The run journal source no longer matches the project's formatting rules. Running the project's formatter over it rewrites many lines: some statements run past the column limit, and one short loop is split across two lines where it would fit on one. That noise gets in the way of reviewing the real journal work going on around it, like copying journal rows between databases and ending runs. I want the file brought in line with the formatter, with no change in behaviour. The SQL sent, the parameters bound and the errors raised should all stay exactly as they are.

The journal code does its job. `begin` inserts a row and reads back the new `RUN_ID` under a transaction. `save` and `end` update the context, last-seen time and end reason. `resumed` appends a gap to `RUN_GAPS`. `copy` clones a run under a new test id, and `removeOfTestsNamed` deletes by test name. None of that needs to change. The only problem is layout. Several calls and string literals run past the formatter's column limit, and they were wrapped by hand in a style the formatter disagrees with. The loop in `gapsOf` goes the other way: it is split over two lines though it fits on one. Each time the formatter touches this file it produces a wall of unrelated churn.

I could hand-fix just the worst lines, but that would leave the file one edit away from drifting again. I'd rather let the formatter decide everything. It moves `exec(` arguments onto their own indented lines, breaks `QStringLiteral(` before its literal where the literal would overflow, and splits the `throw` in `resumed` onto its own line under the `if`. It also wraps the lambda passed to `std::remove_if` in `runs` and reshapes the range-for header in `interrupted`.

The one place a reformat can silently break behaviour is the split SQL literals. Each query is written as adjacent string pieces that the compiler concatenates, so the spaces at the seams matter. In `begin`, the piece ending in "?, ?, ?, " must still run straight into "?)". In `end`, "END_REASON " must still be followed by "IS NULL". In `copy`, "RUN_GAPS = ? " must still precede "WHERE RUN_ID = ?". I'll check that the formatter only moves the pieces between lines and never re-splits text inside them. The `DELETE` in `removeOfTestsNamed` and the `UPDATE` in `save` stay single literals and just move to their own lines. `gapsText` keeps the 17-digit `'g'` formatting and the `,` and `;` separators, because the stored `RUN_GAPS` text depends on them.

The argument lists bound to the placeholders must keep their order and count, because `exec` binds them positionally. The reformat only re-indents those brace lists; it adds nothing and reorders nothing. The same holds for the order inside `begin`: the insert, then the `SELECT MAX(RUN_ID)` under the write lock, then `throwIfFailed` and `finish`. I won't touch those.

Other files are being worked on at the same time. The runs listing in the command code gets reflowed the same way. The copy-db test now writes a journal row for a demo test, resumes it over a gap and ends it. It then compares `RUN_JOURNAL` contents, including `RUN_GAPS`, after a round trip through the server. That test calls `begin`, `resumed` and `end` directly, so it already covers most of the SQL whose literals I'm reflowing.

No new test is needed for a formatting pass. What has to hold is that the existing journal tests and that copy-db comparison still pass unchanged. If a seam between literal pieces lost a space, the affected statement would probably fail to prepare or match the wrong rows, and those tests should show it. I'll also run the formatter once more afterwards and confirm it leaves the file untouched.